The window's behaviour is now shared between both toolkits through a controller whose loader factory hands out W6 loaders. The shared test helper that stands in for a loader still derives from the generic loader, so it no longer fits that factory. The tests for the window also need a load that stops part-way through the transfer and waits for the test to let it finish. That lets them check what the window shows and allows while a load is running, and what it reports afterwards.

Today the scripted test loader derives from CLoader and includes "loader/loader.h". Its Run only calls the test's script with the record and the deps, and it never opens a port. The controller's SetLoaderFactory, as the Qt demo main now uses it, returns std::unique_ptr<CLoaderW6>. A helper built on CLoader can no longer be returned from that factory. I rebase CScriptedLoader on CLoaderW6, switch the include to loader_w6.h, and pass the state and empty deps to the new base exactly as before. I keep the loader rather than mocking the factory differently, because the demo main and both windows' tests already build their fakes through it.

The new window-behaviour tests need a load that holds mid-transfer, and I don't want each test to write that script by hand. I add a small struct that holds two Gates and a std::atomic<int> for the port, which needs <atomic>. It also needs loader_status.h for the STATUS_ constants. Its script does the following in order. It records state.GetComPort(), sets STATUS_UPDATING_FIRMWARE, sets 136352 total bytes with 68176 sent and 125 seconds left, and opens `halfway`. It then waits on `release`. After release it fills the sent bytes to 136352, sets the remaining seconds to 0, sets STATUS_FIRMWARE_COMPLETE, and calls deps.prompt->ShowMessage("Load Completed\t").

The port is atomic because the worker writes it while the test thread reads it. The prompt call must still reach the window's thread through the face's RunOnUiThread. If the test never serves events, that call blocks the worker, so tests have to keep pumping ServeEvents until the load ends. A test should pin down that the controls stay locked and the progress shows half while held. After release it should check that the completion box arrives on the UI thread and that the load then counts as finished.